The benchmark and test sources no longer match what the project's formatter produces. Some lines run past the line width, trailing comments are padded inconsistently, and elsewhere include blocks are out of order. A formatting check or a fresh formatter run therefore produces a noisy diff, which obscures real edits. The tree should be exactly what the formatter emits, with no change in behaviour.

In this benchmark file, the three constants CALLS, WARMUP and ROUNDS carry trailing comments aligned with three spaces, where the formatter wants two. The line that builds the runBatch script and the on_bare callback signature both run past the width the formatter allows. The other files show the same pattern: concatenations of raw strings and to_string are wrapped at a different column, and some earlier wraps are joined back onto one line. That suggests the configured line limit is wider than whatever these files were last formatted against. Include lists in other files are also unsorted, and in one test the main header sits after the others. Hand-fixing a few lines would drift again, so I'm running the formatter over every affected file and taking its output as it is.

Nothing semantic changes. The runBatch string is still built from the same pieces, and on_bare keeps its parameters and return type. The constant values stay 1500, 50 and 3. The one thing to look at is include reordering, since a header that only compiled because of an earlier include would now fail. So the check is a full build, plus a formatter dry run that reports no changes.